Opening a TERSE-packed file decodes the entire stream once just to learn its unpacked size, then throws the output away. The first read decodes it all over again from the start. For small files this doubles the work of simply opening and viewing them. Small files should be unpacked only once: whatever the sizing pass produces should be served directly to later reads. Large files must still be handled without holding all of their output in memory. Reads at any offset must return the same bytes as before.

Today `TerseSource::Open` runs the decoder to the end in `kStep` chunks and writes each chunk into a throwaway `scratch` buffer. It remembers decoder states at record boundaries and checks `maxSize`. At the end it resets `decoder_` to `saved_.front()` and clears `window_`. Every first read therefore starts from nothing. I want the sizing pass to fill `window_` directly while the output stays small, under a new cap of 4 MiB. If `window_` grows past the cap before the next run, I drop it and fall back to `scratch` for the rest of the pass. The check happens before each run, so the window can end up a little over the cap, by at most one run's output. If the pass ends with the window still kept, `decoder_` sits at the end, `windowStart_` is 0, and the window holds every byte, so no reset is needed. Only in the fallback case do I copy the first saved state back.

I prefer this to a separate cache, or to decoding twice and keeping the second copy. It reuses the window that `ReadAt` already serves from, and it costs nothing extra for big files.

Copying a saved decoder back now needs care. In the decoder, SPACK mode keeps a shared history of recent codes that copies of the state have in common. After restoring an older state, that history belongs to a later point in the stream. So both in `Open`'s fallback path and where `ReadAt` picks a saved state, I call the decoder's new way of forgetting that history.

Tests should cover several cases. A small file must be served without further reads of the packed source after open. A file just over the cap must still read correctly at several offsets, including backward seeks. SPACK files need the same backward-seek check, and `maxSize` must still be enforced.